The software GL's op dispatch table still sends glColor, glTexCoord, glEdgeFlag, glNormal, glBegin, glVertex and glEnd (ops 0–6) to a do-nothing handler. Any immediate-mode geometry, or any display list that records it, produces nothing. The vertex-specification ops need to actually run so that primitives get set up and drawn. They are the core of the pipeline.

Right now gl_op_handlers maps ops 0 through 6 to glopNotBuilt, which ignores its GLContext and GLParam arguments. So a glBegin/glVertex/glEnd sequence, or the colour, normal, texcoord and edge-flag state that goes with it, silently does nothing. Matrix ops, enable/disable and the other built handlers already have real entries. The table comment also lists 0–6 among the unbuilt ops. I want the vertex stage filled in the same way as the others. Each op gets a handler declared in a vertex-pipeline header, and the table entry points straight at it. I'm not adding special-casing in the dispatcher, which keeps the table a flat index-to-function array like the rest of it.

Beyond this file, gl_vertex_pipeline.h has to declare glopColor, glopTexCoord, glopEdgeFlag, glopNormal, glopBegin, glopVertex and glopEnd with the GLOpHandler signature. Their implementations need a source tag for assertions, so a GL_SOURCE_VERTEX define joins the other GL_SOURCE_* names. The header comment should then list only 20–23 and 44–50 as unbuilt. The order of the entries matters, because the table is indexed by op number. A test should dispatch each op 0–6 through gl_op_handlers and check its effect: the current colour and normal are updated, glBegin enters primitive mode, and glEnd leaves it. It should also replay these ops from a display list and check they reach the same handlers.